When a roof or bridge conversion or transpose gets an input that ends early, the fuzz targets cannot tell whether a file that already stood under the output's name was left untouched. Runs that fail partway must never replace an existing file, and the fuzzers should catch any that do.

The fuzz helpers in this header check the shape of a written output, for instance through packedRoofFile, but nothing sets up an existing file at the output path first. So a run that reports a truncated input and still clobbers what stood there would pass unnoticed. I want two small helpers. One writes known bytes, a fixed sentence, to the output path through BinaryStream::createOutput and commit before the engine runs. The other reads the file back with fileBytes, compares it, and raises a finding only when a dialog message contains the "ends early" text while the bytes differ. Scanning the dialog messages for "\" ends early: " depends on that message wording, so I need to check that the engines really phrase it that way.

The helper returns whether the file was kept. That lets each target return early instead of running its usual packed-output checks against the standing file. If the run succeeded and replaced the file, the normal checks go on. The roof rotate target and the convert-shrink target each gain a choice byte that turns this on, with an odd value meaning a standing file. Each also gains a seed that cuts a CC2 roof short and lands on such a file. Either of these two engines that writes straight into the destination while its dialog says the input ended early will be caught by these new findings.